Cancelling a spreadsheet read works today by handing a bare shared atomic boolean between the import window and the workbook reader. Each side has to remember how to set and load it, with whatever memory ordering it picks. I want cancellation to be a clear, named concept that the Excel load-in window, the reading budget and the sheet-reading entry point all share. That way the stop request reads the same everywhere and can't be misused.

Right now TfrmExcelLoadIn keeps a std::shared_ptr<std::atomic<bool>> m_stop. It is created fresh in startReading and set with store(true) in the destructor, in stopReading and in mayClose. readingDone checks it with load() to decide whether to drop the result silently. On the reader side, WorkbookFile::readSheet takes a const std::atomic<bool>*, and ReadBudget::stopped() does a relaxed load. So one flag is spelled three ways, and the window uses the default sequentially consistent ordering while the budget uses relaxed. A small type with request() and requested() turns that into one vocabulary, and the ordering choice lives in one place. I prefer that over a typedef for the atomic, which would still leave every call site picking store, load and memory orders itself.

The change reaches beyond this window. The dialog header swaps its <atomic> include for the common stop-flag header. readSheet's declaration and definition take the new pointer type, and ReadBudget stores it. ReadBudget's header drops <atomic>, so it probably needs the stop-flag header, either through spreadsheet.h or directly. That needs a look. Any other readSheet callers that pass an atomic will have to move too. A test should check three things: a default-constructed flag reports not requested, requested() turns true after request(), and readSheet with a requested flag returns no table.